The ADPCM encoder and decoder each compute the prediction and the clamped output sample in their own code. If the two ever drift apart, encoded audio no longer decodes to what the encoder assumed. Both should follow one shared, documented definition of this arithmetic.

Today `AdpcmDecoder::DecodeGroup` forms `c1 * h1 + c2 * h2`, shifts it right by 12 (rounding toward minus infinity), adds `d * scale` and clamps through its own 32-bit `Clamp16`. The encoder's `Code` repeats the prediction inline and clamps through a separate 64-bit `Clamp16`. `AdpcmEncoder::Block` repeats the prediction a third time. Three copies of the rule the encoder must reproduce invite a subtle mismatch. So I am putting two small inline functions in the header next to `AdpcmCoefficients`: one for the prediction and one for the clamped sample. A comment will state the shift's rounding. Both private `Clamp16`s go away, which is why the header needs `<algorithm>`.

One difference matters. The encoder widened `d * s` to 64 bits before clamping, and the shared helper multiplies in 32 bits, as the decoder does. I need to confirm that the encoder's scale search keeps `s` small enough for `d * s + p` to fit in 32 bits. A test should pin down negative predictions, where the shift rounds down, clamping at -32768 and 32767, and an encode-then-decode round trip whose samples match the encoder's reconstruction exactly.